The missed-call file reader accepts lines of 1,023 bytes, but the first format's reader only holds 1,022 bytes before the line end. It splits such a line, so the file no longer reads the same there. Lines that long should be refused so that every accepted file stays readable by the first format.

Right now kMaxMissedCallLine is 1023. The comment above it counts a 1,024-byte buffer with only its terminator. The first format's reader keeps the line end in that buffer as well as the terminator, so only 1,022 bytes of content fit before the end. A 1,023-byte line passes our check today, yet the first format's reader would split it. That breaks the promise made higher up in this file: a file stays readable by the first format's reader up to the first heard or busy record. I'm lowering the constant to 1022 and rewriting the comment so the arithmetic is stated plainly. That seems better than adding a special case at each place the limit is used.

Every comparison against kMaxMissedCallLine still needs a look, to confirm it reads "longer than the limit is refused" and does not depend on 1023 in some other way. A test should pin both sides of the edge: a 1,022-byte line reads back whole, and a 1,023-byte line is refused. If an existing test uses 1,023 as the longest good line, it has to change too.